When JPEG encoding fails, the test helper that builds JPEG bytes hands back an empty buffer, and the detection tests then carry on with nothing to sniff. That gives confusing follow-on failures. A failed encode should be reported clearly as its own failure, and callers should still get a non-empty buffer so later steps do not misbehave.

Right now MakeJPEG encodes a bitmap with DynamicJPEG::Encode, calls EXPECT_TRUE on the result, and returns an empty vector if encoding failed. The EXPECT_TRUE message just says the value was false, which says little about what went wrong. Worse, downstream code such as the loop in DetectsPNGAndJPEG builds a stream from the result, and an empty buffer there probably ends in a muddled detection failure, or trips on edge cases around empty ranges. I would rather use ADD_FAILURE with the text "JPEG encoding failed" and return a one-byte zero buffer. That byte is not a valid JPEG, so detection still fails, but the buffer is never empty.

In the detection loop I will replace the insert of c.bytes' begin and end ranges with a simple loop of push_back, appending one byte at a time. The reason for preferring that is unclear. I am also including <algorithm> at the top. The test should still pass when encoding works, and on failure the message should name the encode step.